Byte counts stop at MB, so very large transfers show as "4096.00 MB" instead of GB or TB. Counts above 4 GB cannot be shown or graphed either. Large traffic should show in GB and TB. Sorting must stay in order, and logs written by older versions must still read and sort correctly next to new ones.

Today FormatByteCount takes a uint32_t and never goes past MB. ByteCountValue returns a plain double and gives 0 for anything it cannot read. This file calls it in ValuesOfCells and in the total-column branch of SortedRowOrder, where a log row's total is its own rounded text. I'm widening the format to uint64_t and adding GB and TB. I'm also making ByteCountValue the one reader for every version's text: it takes the unit's first letter as the factor and returns std::optional<double>, empty when the text doesn't begin with a number or the number is NaN. Because of that, every caller here has to choose what an unreadable cell means. I'll keep the old behaviour with value_or(0) and not add a new policy just for sorting. TrafficList's InsertTop and SetCell need the same treatment, and GraphArea::AddTick moves to uint64_t.

On edge cases, a count just below a unit rounds up within its own unit, so 1073741823 reads "1024.00 MB". Old "4096.00 MB" lines must sort correctly against new "4.27 GB" and "1.00 TB" lines. The tests should pin these down: the unit boundaries, every formatted text reading back in order and within half a hundredth of its unit, the nullopt cases, and a mixed old/new log sorted by download and by total.